A `return` or `exit` written inside code that a library function runs on behalf of its caller should leave the caller's function. Today it is caught by the library function's own body and ends that call instead. The block passed to something like `attempt` is the typical case. The compiled call path has to give such library functions' bodies the same behaviour as the interpreter, so that a return in the passed code reaches the user's function.

In this compiler, both `Compiler::call` and `Compiler::path_call` build the body frame header for a function call with a plain `stack::frame_flag::BODY`. A library function that runs its caller's code therefore gets an ordinary body frame. `signal_exit` stops at the first BODY frame it finds, and `call_body` clears the pending exit there. So the return lands in the wrong place. The stack layer now has a PASSES_EXITS flag, which `signal_exit` skips and `call_body` hands on to the caller's body. `mark_func_body` sets it through its new `passes` argument. The compiled sites never set it.

I considered patching the header later in the executor. It is cleaner to compute it where the header is built. I'll add a small helper, `body_flags(fn)`, that ORs in PASSES_EXITS when `fn.header` carries `function::FN_PASSES_EXITS`, matching what `mark_func_body` would give. Both call sites will use it, so a path call with refinements and a plain call agree. `find_body` then sees the flag and refuses the in-place path, so every such call gets its own frame for exits to skip. If one site kept plain BODY, the in-place run would absorb the exit, so both have to change.

The stack test covers the mechanics: passing through the frame, and `retake_exit` after C++ code puts the stacks back. A compiled test should still pin down a `return` inside an `attempt` block through both a plain call and a refined path call.